Test helper headers are scattered: some sit beside the tests and others live under support/. The source-backed reader test pulls in a memory byte source from the test root. It should use the shared helpers under support/ so all tests draw fixtures from one place, and each helper's name should say what it provides.

Right now the reader test includes "memory_byte_source.h" by its bare name and builds its MemoryReader fixture around a MemoryByteSource of kSourceSize bytes with a given alignment. Every other helper it uses already comes from support/. Another test does the same with "recording_sample.h". I want these helpers under support/, and for the byte source, a name that says it serves patterned data. So the fixture should hold a PatternByteSource from "support/pattern_byte_source.h", and the recording-sample test should include from "support/recording_sample.h".

I will keep the fixture's struct name, its constructor signature, (alignment), and the source's arguments, (size, alignment), so nothing else in the test body moves. The new type has to accept those same arguments, and its contents have to match what the old source served, or the ExpectTimes checks on byte offsets could start to fail. The build files probably need their include paths or source lists updated too. Beyond that, the existing tests passing unchanged is the check I need.